Saving a new prescription on a PostgreSQL server sends several statements one after another while the numbering lock is held. Each one costs a round trip, so the lock is held longer and workstations saving at the same moment wait on each other. The opening of the save, which takes the locks and reads what it needs, should reach the server in one call wherever the server allows it. The outcome must stay the same: a prescription already stored is still found and refused.

Today saveNew takes the numbering lock through lockKeyColumn. It then sends one read for the largest sh_factor, the duplicate check and the patient's code, and after that separate statements for the patient lock, the day counter (takeDayCounter) and the audit tail. Every step is a round trip made under the lock. The audit tail already has a single-call form through auditTailSql and auditTailFunctionSql. I want the same pattern for the start of the save: a dialect statement that binds the lock kind, the keys and the record's fields, plus a plpgsql function that does the steps in order and returns next number, duplicate, patient, counter, audit tail and tx. Other engines get an empty string and keep the step-by-step path.

Inside the function each read has to follow the lock it depends on, so that it sees saves committed before the lock was granted. The history lock still comes last. On a duplicate the function returns at once. The patient lock is taken only when the patient's row is written and no patient code is found. The day-counter update names all twelve month columns and picks the month by its values, which keeps the statement prepared across saves. The schema has to create the function with audit_log and also on upgrades from versions below 9. The code text has to be split out of takePrescriptionCode so the returned counter can be used. Tests should cover duplicate modes 0, 1 and 2, new versus known patients, the counted and uncounted insurer day, and whether numbering matches the sequential path.